In the camera list, column widths are set by how wide the control happens to be when the list is first loaded. That is usually before the window has appeared, so the widths are wrong for the control as it is actually shown. The update-time and result columns are often too narrow to show their heading or their text in full. An empty list also shows a horizontal scroll bar, though it has nothing to scroll. The columns should split the control's real on-screen width, the time and result columns should always be readable, and an empty list should have no scroll bar.

Today `Load` sizes the columns on its first call. It takes the viewport width, or 520 if the viewport is 100 pixels or narrower, and gives each column with a numerator its share. It then sets `columnsSized_` and never sizes them again. The first `Load` probably runs while the dialog is being built, before the control is shown. At that point the viewport has no real size, so the shares come from a guess rather than from what the user sees. Nothing afterwards checks whether the time or result text fits, and the scroll bar policy is left at its default.

I'll move the sizing into a helper and call it from two places: from `Load` only when the control is visible, and from a `showEvent` override the first time the control appears. `columnsSized_` stays the guard, so showing the control again does not undo a user's resizing. The helper records the width it used in `firstWidth_`. Choosing a wider fixed fallback instead would only move the guess around, because only the shown control knows its width.

For columns 2 and 3 I'll compute the width each needs as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so both the heading and the cell text fit. If a column is short, I'll widen it and take the same amount from the URL column, which is long anyway. The URL column never goes below a floor of `firstWidth_ / 6`. Columns that are already wide enough are left alone, so this never narrows columns 2 or 3. The fit has to run after every `Refresh`, because new rows can bring longer results. It also runs on first show, since `Refresh` may have run before the columns were sized, in which case the fit returns early. The same routine sets the horizontal scroll bar to always off when there are no rows and to as-needed otherwise.

The header needs the `showEvent` declaration, the two private helpers and `firstWidth_`. A test should show the control with rows and check that columns 2 and 3 are at least their content and header hints, and that the URL column does not drop below the floor. It should also check that an empty list has no horizontal scroll bar.